Tests for the viewer plug-in cannot see which edits the viewer is holding as pending patches. The steps for opening a cell editor and for reading an edit box's text are also private to the cell-editor tests. Other test suites need both to check edits end to end.

Right now the test harness header gives tests grid helpers (ItemCount, HeaderTexts, CellText, SelectedRows) and status bar text. It has nothing for the plug-in's queued patches. Opening the editor is a private static OpenEditor in the CellEditor fixture. It fakes an NM_CLICK on the cell, focuses the grid, presses Enter and returns child 106. Box text is read there by a BoxText with a fixed 8192-character buffer. A separate WindowText helper, with a 2048-character buffer, is used by the message-box script. I'll move the opener into the shared helpers as OpenCellEditor and replace both text readers with one WindowTextOf. WindowTextOf sizes its buffer from GetWindowTextLengthW, so long contents are not cut off. The fixture then just forwards to these.

For patches I'll add a const TPluginDll::PendingPatches(HWND). It calls a test export, CorvaneTestPendingPatches, twice: once with a null buffer to get the length, then once to fill the buffer. It returns the result as "START LENGTH REPLACEMENT" lines, and an empty string when the length is zero or less. That export probably has to be added on the plug-in side, so that still needs checking. A test should check that an edit made through the opened editor shows up with the right start, length and replacement.